The simulated instrument's bit-error-rate tester only reports canned results. Nothing models the receiver under test, so a measurement cannot reflect real receiver latency or noise. Users want to configure the receiver behind the BERT from the simulator's command line, so BER measurements behave like a real bench.

Today the instrument header keeps an optional `ber_` and an int `questionable_`. Nothing in the instrument describes a test bench behind the BERT, so a BER query can only return a fixed value. I want `InstrumentOptions` to carry a `ReceiverModel`, declared in sim/sim_bert.h. The server's main fills its `latencyUs` and `noise` from new `--rx-latency` and `--rx-noise` options and passes it through `options.instrument.receiver`. A measurement should also take time. So I am replacing `questionable_` with a trigger counter and a steady_clock deadline, `measuringUntil_`, which needs `<chrono>`. While the clock is before that deadline, a measurement is still running.

The BERT logic itself probably lives in the implementation file and in sim_bert. The questionable-status handling that used `questionable_` needs a look there. Tests should pin down three things: the options default sensibly, a query issued before the deadline does not yet report a result, and the reported BER changes with the configured noise.